Tag runs, rewrites and catalog rebuilds each receive a struct of read and write function members and patch in the real formats readers only where those members are empty. Tests have to fetch the defaults and copy one half over by hand just to replace the other half. The wanted outcome is a single read/write interface that the session owns, which a test can substitute in one place. Every path, including rebuilds that read on several threads, should then go through that same object, and the read and write options should keep coming from the rules.

Today UpdateTagsOfSelectedFiles builds a DocumentIo through WithDefaults(callbacks.Io, rules). That fills any empty Read or Write member with a lambda around ReadMetaData or WriteMetaData and bakes in the current rules' options. RewriteDocument and BuildCatalog repeat the same fill-in, each in its own way. The kill test shows the cost: it calls WithDefaults, copies Read across, and wraps Write.

I am turning DocumentIo into an abstract class whose Read and Write take the options explicitly. FormatsIo() returns a static instance backed by the formats. TagUpdateCallbacks::Io becomes a nullable pointer, so UpdateTagsOfSelectedFiles falls back to FormatsIo() when it is null and UpdateDocument passes rules.read itself. Passing options per call keeps implementations stateless, which matters because rebuild threads call Read concurrently. The reference must bind to an object that outlives the run. Tests should confirm that a substituted io sees both the writes and the read-back, and that the kill scenarios still leave the index agreeing with the documents.